The random-play test always prints "game over" in its summary line, even when the step budget runs out while the game is still going. When the test fails, that log is misleading. The summary should report whether the game actually ended.

The test loops a random `TAutoPlayer` until `Res()->GameOver` becomes true or `player.Steps` reaches `4 * FiveMinutes`, ticks 20 more times, and then prints a summary. The printf hardcodes "game over after %lld steps". If the loop stops because the step cap was hit, the line still claims the game ended, and only the assertions that follow say otherwise. That is the run where someone reads the log, so the hardcoded wording hurts most exactly when it matters.

I'll make the state phrase depend on `Res()->GameOver`: "game over" when it is true, "still playing" when it is not. That is read after the trailing Tick(20), so it matches what the assertions check. I could add a separate message only on failure, but a single accurate line is simpler and keeps the output the same shape. The level, score, kills and step count stay as they are. The assertions don't change, because they already pin down the expected outcome. Only the diagnostic text changes.